The unit tests for the power estimators each carry their own test scaffolding. They include a dedicated scripted shell header, define a local fixed display-reading stub, and split the USB estimator's behaviour across two near-duplicate tests. Other collector tests hand-roll their own shell fakes and temporary paths in the same way. I want these estimator tests to use the shared test-support helpers that the rest of the suite is moving to. The USB success and failure cases should be expressed as one table-driven test. Coverage must stay the same. This keeps test doubles in one place and makes new cases cheap to add.

Right now this file includes a scripted shell runner header directly and builds its fakes inline with std::make_shared. The USB estimator has two tests. WattsPerListedDevice loops over a small struct table of device counts and expected watts: 0→0, 3→1.35, 20→9.0, 25→9.0. It checks that system_profiler is called with SPUSBDataType, -detailLevel and mini. AFailingToolGivesHalfAWatt separately checks that a non-zero status gives 0.5, and so does a shell with nothing scripted. The display test defines its own FixedDisplayReading subclass of SMCDisplayPowerReading, which just returns a stored optional.

The need is consolidation, not a behaviour fix. Neighbouring tests for ProcessCPUReader and ProcessSampler are switching to a common TestSupport header. That header offers a scriptedShell() factory, a Shell alias, lookup, TemporaryDirectory, and a fixed display reading. Keeping a private copy of the display stub here would duplicate what the shared header now provides. So I include TestSupport.h, call testing::scriptedShell(), and use testing::FixedDisplayReading. The local class then goes away.

I could have kept two USB tests and only swapped the factory. But the failure case has the same shape as a success row, just with a different status and result. So I fold it into the table. Each row becomes a tuple of status, devices and watts, and structured bindings unpack it in the loop. I add <tuple> for this. The row with status 1 and 3 devices expects 0.5. Because the argument check sits inside the loop, it now also holds for the failing call. That is slightly stronger coverage, since the estimator should still invoke system_profiler with the same arguments before it sees the failure. The unscripted-shell case stays as a single assertion after the loop. I rename the test so its name covers both outcomes.

SCOPED_TRACE goes away. Instead I stream the device count into the EXPECT_NEAR failure message. This keeps the diagnostic where it matters most, though an argument mismatch will no longer carry the trace. I accept that, because the arguments are constant across rows.

The tests should pin down several things. The per-device scaling must hold, including 0 devices giving 0. The cap must apply, since both 20 and 25 devices give 9.0. A non-zero status must give 0.5 whatever the listing says, and an unscripted shell must also give 0.5. The display estimator's rule that only a non-negative reading counts should stay as it is, only now with the shared stub. The BatteryDrainEstimator test is untouched. I still need to confirm that the shared FixedDisplayReading takes an std::optional<double> in its constructor, as the lambda passes one.